Metafiles are shown by handing them to an external player program. When that player cannot run, because the path is missing, the file lacks execute permission, it is a directory, or it is not a real program, the error gives no way to tell these cases apart. Users should get a message that names the player path and says why it failed: that it is missing, or that it cannot be run, with the reason. The point is that a misconfigured player can be fixed without guessing.

Drawing a metafile goes through platform::DrawMetafile, which takes the metafile kind, a platform::MetafileLayout from platform::CheckEmf, and a player path, and it reports failure as a platform::Exception. I want that exception's text to start with "cannot show metafiles: " plus the player path, then either "is missing" or "cannot be run (...)" with a short cause. The cases to cover are a nonexistent path, a file without execute permission ("Permission denied"), and a directory ("not a program"). A file that is executable but is not a real program (plain text marked 0755) probably only fails at exec time. For that one I expect the message to begin "cannot start" and the path, so I have to check how the launch path words that failure today.

Checking the path before launching lets me name missing, permission and directory problems clearly. A generic spawn error would fold them into one vague line. The exec-time failure still has to be reported, because a file can pass a stat and access check and still not run.

The test builds a layout from testsupport::savedBrushesEmf("r") and writes the two helper files with the fixture's write. It needs chmod to set 0755 on the text file, so sys/stat.h has to be included. A loop goes over the path and expected-prefix pairs. It fails if drawing succeeds and otherwise checks that the message starts with the expected text, using find() equal to 0. Matching only the prefix leaves room for extra detail after it.